Today nothing guarantees that the checkboxes in the results tree and file list match what Save actually writes. Marks can be changed in many ways: tree boxes, row boxes, the space bar, Enter on a folder row, a folder's row box, and Recover Selected from the list's context menu. Any one of these can leave the tree, the list and the saved set out of step. One case is already known. When every row in a folder is unmarked while a subfolder still holds a mark, that mark is lost. I want every one of these paths to leave all three in agreement, so the user gets exactly the files the boxes show.

The list syncs its folder's tree item from its rows in SyncTreeCheckFromList. If AllRowsChecked, the item is checked recursively. If NoRowChecked, it is unchecked recursively. The trouble is that a folder's row shows a mark only when its folder is fully checked. So a folder that holds a partly checked subfolder, and whose own rows are all unmarked, looks like "no row checked." Unchecking it recursively then wipes the mark inside the subfolder, even though the user never touched that box. The tree and the saved set end up disagreeing with what the user did.

The fix belongs in SyncTreeCheckFromList. Before deciding that no row is checked, it should look through the listed rows for any that stands for a tree item in the partly checked state, and treat that as "not none." To find a row's tree item I want one helper, RowTreeItem. OnBoxClick already works this out in two places: the trace-type lookup through TraceTypeItem, and the folder-row id cast to HTREEITEM. Folding both into RowTreeItem gives the sync and OnBoxClick the same answer. It also returns NULL for parent rows, for file rows, and for a zero id. The OnBoxClick guard then becomes item != NULL rather than id != 0.

Another option is to change what a folder row displays, showing a partial mark instead. The list only has checked and unchecked row states, and the tree already carries the partly checked state. Reading the tree is the smaller change. One edge case needs care: when a partly checked child exists, the parent is neither "all" nor "none." It should fall through to whatever else the sync does for a mixed folder, probably partly checked. I need to confirm that branch keeps existing file marks rather than resetting them.

The main work is a test that walks each marking path and then checks three things against each other. Each path starts from one of two states. One is the scan's end state: root checked recursively and the root listed. The other is a cleared state: root unchecked and listed. After the steps, the currently listed folder must agree with its own box. Checked means every row is marked. Unchecked means no row is marked and no folder below is partly checked. Partly checked means some rows are unmarked and either some row is marked or a folder below is partly checked. A folder row's mark must match its tree box. Then I list every tree item by a label click and collect the marked file rows under their save names. I also assert that listing changes neither TreeStates nor the folders and files that PrepareSaveSelection gathers. Finally I save into a scratch folder and require the set of names written to equal that visible set, plus specific files that must or must not be there.

The paths are:
- the tree box on Root toggled off and on, optionally followed by a row box off;
- row boxes and the space bar;
- marking every row;
- a folder's row box;
- a subfolder's tree box off;
- a file box off inside a checked folder;
- the subfolder-mark case described above;
- Enter on an unmarked folder row;
- Recover Selected through a stubbed menu tracker, with the folder browser cancelled and then SaveIntoFolder called directly.

Tree box presses go through a box answerer, because the press may raise a prompt. A few paths take screenshots.

To support this, RowNamed, the row-box click helper (renamed ClickRowBox) and TreeItemsBelowRoot move out of their individual test files into shared support, and the existing callers switch to the new names. One renamed tree test suggests a folder with its own files follows its children only when all its files are marked. I should check that this still holds after the sync change.